When the input comes from a pipe, its length is unknown until the end, yet the WAV output is still written with plain 32-bit sizes. Past 4 GiB that header wraps and the file is broken. Such a stream should be written so it survives growing past 4 GiB, with a note when it does. A stream that stays small must still come out as an ordinary WAV.

Today the writer opens a WAV with the requested format even when the reader announces no frame count. A long piped stream therefore gets sizes that wrap. Always choosing RF64 for unknown lengths would protect large files, but it would also hand RF64 to many readers that only expect RIFF, even for short clips. Instead, when the length is unknown and the output is seekable, I open the file as RF64 and ask libsndfile to auto-downgrade it to WAV on close if it fits. Seekable means a regular file, or standard output redirected to one. This applies only to WAV and WAVEX. FileJob passes the unknown length through. In commit I read the temporary file's magic bytes so the job can note "written as RF64" when the file stayed that way. A writer to a non-seekable pipe cannot rewrite its header, so it is left as it is.

The new test pins down the common case. It feeds 1.5 s of raw float through cat into the tool and checks three things: the run succeeds, the output says nothing about RF64, and the file begins with "RIFF" with every frame present. The 4 GiB case belongs in the large-labelled test.